Every launch ends up hashing the downloaded binary again. Marking a version as used also bumps the binary's own modification time, and those times are what its recorded digest is keyed on. Launches should stay cheap, and marking a version used must not throw away the binary's recorded verification.

Today markUsed loops over both the binary path and its folder, from path::Dir. For each it calls utimensat, leaving the access time alone and setting the modification time to now, without following symlinks. It logs a warning if that fails. The binary's times are what its recorded digest is keyed on, so moving its mtime on each launch makes the record stale and forces the next launch to hash the file again. The fix is to touch only the version folder, because pruning can judge recency from the folder.

This makes a build's own mtime equal to its download time. That is fine because a build that is no longer the storage's build is only used again if the storage returns to it, and a pruned one is simply downloaded again. The header comment on markUsed needs to say it marks only the folder. A test should check that the folder's mtime advances after markUsed while the binary's stays put.